Waiting for the user's choice in a status conversation polls on a fixed interval. A choice or a stop is noticed up to a poll interval late, and tests must shrink the interval to run fast. The wait should wake at once when a choice is made or the conversation is stopped.

Today waitFor loops over a list of std::atomic<bool> pointers and returns true as soon as one is set. It returns false if m_stopping is set. Otherwise it sleeps for m_hooks.choicePoll, 500ms by default, and checks again. So reaction time is tied to that interval, and both test fixtures override choicePoll to 2ms just to keep runs short. I want a flag type that can also signal. Each choice becomes an UpdateFlag sharing a change counter in m_flags. The wait reads that counter before it checks the flags, then blocks in waitForChange(seen). A setter that bumps the counter between the check and the block is then not lost. stop() must also call m_flags.wake() so a blocked wait sees m_stopping right away.

With that, choicePoll goes away from ConversationHooks, and the lines setting it in both test fixtures go too. receivePause stays, because receiving is still paced that way, so stop() still takes effect at the next receive there. The stop() comment needs rewording to say this. Wherever the choice flags are declared and set, the code probably has to move to UpdateFlag so that setting one signals. I still need to check every place that sets them. Tests should pin two things. A choice set while a conversation is waiting ends the wait promptly. A stop() during the wait makes waitFor return false without hanging.